A few lines in the U8x8 font import code, in both importU8x8 and u8x8BitmapImport, run past the project's column limit. The companion reader code has the same problem in forEachLitRun's signature. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads like the rest of the project, with no change to how fonts are imported.

In both U8x8 importers, the loop over a glyph's bytes works out each byte's tile and then its column x and tile-row top from `across` and kU8x8TileDots. The declaration of x in importU8x8, and the declaration of top in u8x8BitmapImport, each sit on one long line that runs over the column limit. The second x declaration is already split, but only after its first operand, and its first line still runs over. The fix is purely layout. I break after the `=` and indent the whole expression by one continuation level. Where the expression is still too long, as with x in u8x8BitmapImport, I split it again after the `+` and align the second operand under the first. This is probably what the project's clang-format settings produce. I am not choosing a helper or new names to shorten the lines, because that would go beyond a formatting fix and could change the arithmetic, which must stay exactly the same.

The same pass wraps the forEachLitRun parameter list, putting `Light light` on a continuation line aligned under the first parameter. No behaviour changes, so no new test is needed. The existing import tests for U8x8 fonts should keep passing, and the formatter check should report these lines as clean.